The selection tint in the canvas view does not reliably follow whether a selection actually exists. When the display mode asks for a tint (selectDisplay 2 or 3) or quick-mask pen mode is on, the area outside the selection should be marked and the inside left alone. When the mask holds nothing, no tint should be drawn. Today the early-out that decides "there is no selection" does not test the right property of the mask, so the result does not match the mask's real contents. Please fix this and add a regression test. The file is also due for rewrapping to the project's narrower line width.

DrawSelectionTint first reads the system settings. quick comes from selectPen. tint is set when quick is off and selectDisplay is 2 or 3. Before either is looked at, the function returns if sel->mask.TileCount() == 0. It then bails when neither mode applies or the level is not drawable. After that it picks the mask, using sel->mask at level 0 or the mipmap level otherwise, and blits it with BltP into dest at the view offset.

The problem is that first guard. Its intent is to skip the tint when the selection mask holds nothing. TileCount() probably reports something other than "how many tiles are actually allocated", such as the size of the tile grid. If so, the comparison with zero does not track whether anything is selected. The tint is then drawn or skipped according to the mask's dimensions rather than its contents.

What I want to ask is a plain yes/no question: does this tiled 8-bit image hold at least one allocated tile? I'll put that in a small helper, HasAllocatedTile, in engine/view/tile_count.h, and include it here. Other view code will probably need the same question, and a named predicate is clearer than a count compared against zero. I don't want to change what TileCount() means. Its other callers probably depend on its current meaning, so I'll check them rather than redefine it under them.

Everything after the guard stays as it is. That covers the quick and tint logic, the LevelDrawable check, the choice between mask and mipmap level, and the opacity and cacheIndex setup. One edge case to keep in mind is that a mask can have allocated tiles that are filled with zero. That case still draws a full tint, which is correct, because "allocated" is not the same as "selected". A mip level that is missing should still be handled by the existing checks after the mask pointer is chosen, and I should confirm that path before relying on it.

The rest of the file is only rewrapping to the narrower column limit. That covers the BltP calls, the wholeBuffer lambda, the as8 expression, the floating condition, the DrawCanvas call in DrawCanvasThreadProc and the worker-pool call in DrawCanvasMT. None of this changes behaviour, and the header and the other view and test sources need the same reflow so they stay consistent. I need to be careful that reflowing the long boolean conditions does not change their grouping.

The test should build a view fixture with the checker background off and selectDisplay set to 2. It fills a 4×4 block of the active selection's mask at (4, 4) and calls DrawCanvas directly into an 8×8 buffer. A pixel outside the selection, (1, 1), must differ from plain white, and a pixel inside it, (5, 5), must stay exactly 0xFFFFFFFF. That pins down that the tint is both present and placed on the correct side of the mask. The test name also covers the transform case: while a transform preview is active, the tint should be absent. Because the test needs CMangaSelect and the floating view, its file must include their headers.